An LZMA-compressed movie body can name a dictionary size of up to 4 GiB in its five property bytes. The decoder then reserves that much memory even when the movie is tiny. A few bytes of input should not be able to demand a huge allocation. Memory use should stay bounded by the movie's actual length.

DecodeLzmaBody builds a 13-byte LZMA header. It copies the five property bytes straight from the stream, then appends the expected uncompressed size as 64-bit little-endian. Bytes 1 through 4 of those properties are the dictionary size, and the decoder reserves that whole dictionary up front. So a file can ask for up to 4 GiB no matter how small the body is. The decoder never needs a dictionary larger than the output it produces, which is `expected`.

My fix is to read the dictionary size from properties[1..4] as little-endian. If it exceeds the larger of `expected` and 4096, I rewrite header bytes 1 to 4 to that bound. I keep a floor of 4096 because LZMA rounds tiny dictionaries up to 4096 anyway and `expected` may be small or zero. I only lower the value and never raise it, so legitimate streams decode identically. Rejecting the file instead would refuse valid encoder output, since encoders often write large dictionaries.

A test should decode a stream whose properties claim a 4 GiB dictionary and check that it succeeds without a large allocation. It should also cover a zero-length body.